The folder-listing test that reads a folder in pieces of three fails when the Windows build of the tests runs under Wine. Wine's folder handles keep the entries they read the first time, so files removed or added between pieces are not seen, and the "taken as the folder now stands" checks fail. The plain paged listing still works there, but one combined test hides that fact. I want the paged listing checked on its own everywhere, and the changes-between-pieces check skipped only when Wine gives its stale result, not failed.

The current test, AFolderOfManyFilesIsListedInPiecesAsItStands, does two jobs in one body. It builds a folder "big" holding a subfolder and files f1 to f7, and it lists the first piece of three. Then it changes the folder: it removes f4 and adds f0 and f45. After that it expects the next piece to be f45, f5, f6, then f7, then an empty piece. Under Wine the handle still returns what it first read, so the second piece comes back as f5, f6, f7. The file checks after that fail. Because the paging checks sit after the mutation, a plain paging result cannot be seen separately from the stale-handle behaviour.

I plan to split it. A helper, list_seven_files, builds the tree, lists the first piece, checks it and returns the listing. It uses EXPECT_TRUE on more_files where the old code used ASSERT_TRUE, because ASSERT in a function that returns a value does not compile in gtest. One test pages through the unchanged folder. It walks the pieces {f4,f5,f6}, {f7} and {} and checks error, files, and that more_files is true exactly when a piece is full. The other test keeps the mutation case: after the change, the next piece must be f45, f5, f6, and the last must be f7 with no more files. The trailing empty-piece check can leave this test, because the first one now covers it.

For Wine I detect it at runtime. The check looks for wine_get_version exported from ntdll.dll, which is the usual marker and cheaper than checking the environment or the registry. On other systems it returns false, and I include windows.h only under _WIN32. I would rather skip than loosen the expectation. The skip fires only when we are under Wine and the result is exactly the stale list f5, f6, f7. Any other wrong answer under Wine still fails, and native Windows and POSIX are not affected at all. An #ifdef that disables the test on Windows would also drop real Windows coverage, so I do not use one.

The tests should pin down two things. Paging over an unchanged folder yields full pieces and then a short final piece, and more_files reflects that. Between pieces, an entry removed before it was listed is dropped, one added after the piece's end is included, and f0 is not, since it sorts before the point already reached. The error should stay 0 throughout.